When a device's configuration ROM ends partway through the root directory, the unit directory or a logical unit directory, building the device identity gives up with an error. The device then gets no usable vendor or model name even though the entries before the cut read fine. A directory that is cut short should simply end at the last entry that could be read, so the device still gets an identity from what is there. Other read errors should still be reported as they are today.

FillIdentity walks three directories the same way: for each of EntriesIn entries it reads a quadlet through rom.Read and returns whatever result is not kReadOk. A ROM that is shorter than the length a directory header declares makes that read come back as kReadFailed, and the whole identity fill aborts. The header length is only a claim, though. Everything read before the failure is valid: leaf offsets from key 0x03, unit entries, and the 0x81 and 0x82 vendor and model leaves in a logical unit. I treat kReadFailed inside these loops as the end of the directory and break out, keeping whatever was gathered.

I keep returning any other non-ok result, since those probably mean something other than a short ROM, such as a transient bus condition, and swallowing them could hide a real fault. I do not shorten EntriesIn up front from the ROM size, because that would duplicate bounds the reader already enforces. In the logical-unit loop, break leaves the same loop that the existing early exit leaves once both leaves are found, so what follows sees an ordinary end of loop.

Still to check: the code after each loop must cope with targets that stay at zero, for example when a cut root directory never reached the unit directory entry. The leaf-cut-short row in the test table now expects "1394\Cut&ModelNameTha", so I need to confirm how leaf text reading behaves on a truncated leaf. Tests should cover a directory cut in each of the three places, and a non-truncation read error that is still returned.